When a device's emulation is switched off, its tags go back to waiting for the device, but its connection state, response time and scan time keep whatever they showed before emulation. If the device had already been found silent, the connection still reads as failed, and the next real failure is not reported again because the device believes it has already reported it. After emulation is switched off, the service values should look like those of a device not polled yet, and the next poll outcome should be reported.

Today `Init` publishes `_Connection` as 0 and the two timing values as 0.0 with good quality, and clears `m_bLinkOk` and `m_bBadStateReported`. `AwaitPolledValues`, which runs when emulation is switched off, only sets the polled tags to waiting. `PrintStateConnect(false)` writes the connection state only while `m_bBadStateReported` is false, and then sets it. So a device found silent before emulation keeps showing 3, and after emulation ends its next failed poll does not publish anything, because the flag is still set. `m_bLinkOk` is only ever assigned, never read here, so it can probably go.

I will move the not-polled service publication and the flag reset into one private helper. `Init` and `AwaitPolledValues` will both call it, so the two paths cannot drift apart. Resetting only the flag would let the next failure report itself, but during the wait the stale 3 would still show. Publishing 0 matches what a freshly started device shows. `m_bBadStateReported` becomes a `std::atomic<bool>`, like `m_bPollFoundLinkDown`. That is because it is now written from the service-write path as well as the poll path. Both are documented as running under the value lock, so atomicity is a cheap guard and not a fix for a known race.

The test needs a short timeout so the failure shows quickly. It should first wait until the device shows 3, then switch emulation on and off. At that point it should pin down that the connection reads 0 with good quality. It should check that the tag is still waiting after half the timeout. Finally it should check that the connection returns to 3 and the tag reaches COMM_FAILED.